When a saved file (configuration, profiles, high scores) is damaged or cannot be written, the game only writes a log line, so the player never learns of it. Each run should tell the player once per affected file, fresh at every start.

GameBase::Initialize finds the per-user folder and creates the folders for the log and configuration. Nothing there prepares a record of file trouble for the run. The other parts of the work collect such troubles as they happen: SavedFiles now reports a failed save, damaged files are set aside under ".bad" names of their own, and Game::UpdateWindows hands the pending notices to a notice window. That collection lives in a process-wide store, FileNotices. Its state would otherwise carry whatever was left from before. So I reset it early in Initialize, before the configuration and other saved files are first loaded or saved, which is the earliest moment a notice can arise.

The reset has to come after the per-user folder is known and before CreateFolders and any loading. Placing it there keeps the config load's reports intact. Tests reset the store themselves. They should pin down that a failed save is told only once in a run. They should also check that a whole file produces no notice.